When the program is installed, the command-line converter should put dumps and pages by default in the per-user location, the same way the window does. Today it only knows the program directory. Its help text should also say that the settings are looked up under ~/.config/velmora for an installed program, so users can find the profile that is actually used.

Right now MakeContext fills TCliContext with ProgramDir as its only directory, computed as ProgramDirectory(ExtractFilePath(ExecutablePath())). The window services now have a separate UserFilesDir for default dump and page locations, with empty meaning ProgramDir, and the form copies it into its platform settings. The CLI context has nothing to match it, so a conversion run from the command line probably falls back to ProgramDir for output. For an installed program that is the wrong place. I compute the executable directory once and pass it to both ProgramDirectory and UserFilesDirectory, so the two paths come from the same base. I also rewrite the ConvertFooter paragraph to name ~/.config/velmora as the settings location for an installed program.

TCliContext probably still needs a UserFilesDir member, and the converter code needs checking to confirm it reads that member, with empty falling back to ProgramDir the way the window does. A test should pin down that a portable layout keeps both directories the same. It should also show that an installed layout sends default output to the user directory, while the settings file and profile are still never written.